Reading the update catalogue over ODBC is slow when it is long, because every value of every row costs a separate trip to the driver. Worse, a statement the server never answers, for example one waiting on a table another session has locked, leaves the program hanging with no end. Each statement should end with the server's error after a bounded wait, and that error should reach the user. The time should be settable per session, so a test can use a short one. Reading should get faster, and values must still arrive whole, including texts longer than the driver declares for their column.

Today `OdbcQuery::FetchRow` calls `ReadCell` for each column of each row, and `ReadCell` issues `SQLGetData`: one driver call per column per row. For a date it also formats "YYYY-MM-DD HH:MM:SS" into `cell.text` on every row, whether or not anyone asks for the text. `Execute` allocates the statement and runs `SQLExecDirectW` without setting any timeout, so a statement blocked on a lock waits as long as the server lets it.

For the timeout, I set `SQL_ATTR_QUERY_TIMEOUT` on the fresh statement handle from a value the session holds, defaulting to `DefaultQueryTimeoutSeconds`. I give the session a free function that sets it, and it does nothing for a session that is not ODBC. I ignore the return code: a driver without statement timeouts answers with a warning or an error, and the statement then runs as it does now. The server's message then comes back through the existing `ThrowDiagnostic` path.

For speed, I let `SQLFetch` fill columns through `SQLBindCol`. Many drivers only allow `SQLGetData` on columns after the last bound one, so I bind a prefix: from column 1 up to the first column that cannot be bound. Date types bind as `SQL_C_TYPE_TIMESTAMP`. Character types bind as wide text only when their declared size is above 0 and at most 4000, with room for max(size, 4000)+1 characters, because drivers report a default size for unbounded varchar. Numeric types bind when the size is at most 100, with 32 extra characters for sign, point and exponent. Everything else, such as long, binary or unknown sizes, stops the prefix, so LOB columns stay on `SQLGetData` as before. The timestamp and indicator live inside each `Binding`, so I fill the vector completely before the first `SQLBindCol`; otherwise reallocation would move the addresses I hand to the driver. If any bind fails, I call `SQL_UNBIND` and clear the bindings, and the whole row goes through `SQLGetData`. Freeing the handle on the next `Execute` ends the old bindings.

The edge case is a bound text longer than its buffer. The indicator then is `SQL_NO_TOTAL`, negative, or at least the buffer's byte size (the buffer must also hold the terminator). In that case I read the value with `SQLGetData`, but only if the driver reports `SQL_GD_BOUND` in `SQL_GETDATA_EXTENSIONS`, which I query once at logon. Otherwise I throw a clear "zu lang" error rather than return a truncated value.

Dates move into a shared `DateCell` helper, used by both paths, that keeps the millisecond rounding and also stores the raw `SQL_TIMESTAMP_STRUCT`. The text is formatted only on demand through a `CellText` helper. So `FieldAsString` and `FieldAsInteger` must read through that helper instead of `cell.text`, and the not-a-number message uses the trimmed text.

Tests should pin down four things:
- A date still reads as "1999-12-31 23:59:59" as text.
- A 5000-character varchar and a 9000-character text arrive whole, and so does the short column after them.
- With a one-second timeout and the catalogue locked by another session, both the catalogue query and a later content read end with boxes that name the statement timeout, and no file is installed.
- That holder session gets an idle timeout, so a broken timeout fails the test instead of hanging it.